The test helpers can only read reference PPMs with maxval 255, so a fixture whose reference decoding is a 16-bit PPM (maxval 65535) is rejected as unreadable. The helper that lists fixture pictures also always walks every folder below tests/data/images, so one reader's tests cannot be limited to their own images. The new TIFF and EPS reader tests need both: 16-bit references compared as 8-bit RGB, and fixture lists scoped to a single folder.

Today ReadPpm accepts only P6 with maxval 255 and reads width × height × 3 bytes straight into rgb. A 16-bit reference, such as a tool might write for a 16-bit-per-sample TIFF, fails the maxval check, and the helper returns an empty picture. Decoded bitmaps come back from FromBitmap as 8-bit RGB, and MaxDifference compares samples, so the reference has to be narrowed to 8 bits as well. Keeping the existing 8-bit path and adding a second one would duplicate code, so I read into a raw buffer whose size depends on a sample width of 1 or 2, then fill rgb from it. For 16-bit samples I take each big-endian pair, high byte first, and divide by 257, which maps 65535 to 255 exactly. I update the header comment to say this. Any other maxval is still refused, and a short read still returns the empty picture.

Pictures() walks VELKOR_TEST_DATA "/images" recursively. I give it a folder argument and build the path as "/images/" plus that folder. The default in the header is an empty string, so existing callers still walk the whole tree. The new TIFF and EPS tests can then pass their own folder. A test should check that a 65535 reference reads back with the expected 8-bit values, and that a folder-scoped listing returns only files below that folder.